The ties-and-averages test for the BBS vs BBS table claims that when two BBSes have equal score and wins, the one with more games ranks first. It does not really prove this. The BBS with fewer games is named "zeta", so ordering by name would give the same result. A ranking that ignored games and fell back on names would still pass. The test should fail unless the games tie-break is actually applied.

In TiesAndAverages, BBS 1 and BBS 7 are set up with equal score and wins, and BBS 7 has three plays against BBS 1's two. The comment says 7 ("Mid") goes first because it has more games, and the expected names put "Mid" ahead of "zeta". But "Mid" also sorts before "zeta" by name, whether the comparison cares about case or not. If the games comparison were missing or reversed and the ranking dropped through to a name order, the expected vector would still match. The test pins down less than its comment claims.

I only need to rename the slot-1 BBS in the Listed call to something that sorts before "Mid". Then case-insensitive name order and games order disagree, and only the games rule or a case-sensitive name order produces the expected sequence. "able" comes before "Mid" under case-insensitive ordering but not under case-sensitive ordering, where "Mid" still sorts first, so how names are compared does make a difference. I could instead change the play counts so the tie falls the other way. That would disturb the score and wins setup, and the rename leaves every play untouched. The comment and the expected names vector change to "able" too, padded to eight characters like the rest. The other rows keep their expected positions, and the average checks on rows 4 and 5 stay the same. I would still run the test to make sure the rename does not change anything else.